When a movie that has already finished downloading is checked and downloaded again, and the user removes it from the list while that second run is in progress, its file must survive. That file was the user's complete video before the run started. Removing a fresh, unfinished download should still end its transfer and its file.

An existing test, RemovingTheDownloadingMovieEndsItsTransferAndItsFile, covers a first-time download being removed mid-run: the transfer ends and the file goes. That rule is wrong for a movie that already reached Completed. In that case the file on disk is a finished video, not a partial, and removal should end only the transfer. In CPartsTransfer::Run today, a stop, a failure, an incomplete plan and a failed close all fall into one branch that returns Failed. A stopped re-download therefore looks like any broken partial. I'll separate the cases. A stop returns Failed at once, because the stop's own last change already records what was written. A real failure or incomplete plan saves the side record and closes the file before returning Failed, so a later run asks only for the parts the record does not name. The removal path that decides whether to delete the file still needs a look, so that it spares a file that existed complete before the run.

The test should complete "done" with 100 blocks and capture its file path. It then sets m_bChecked, holds the transfer and starts a second run, waiting until exactly one is running. Next it removes the URL and calls EndRemovedMovies. After the run ends it asserts that transfer->deleted is empty and that the file is still present.